In the menu bar test that checks a left press opens the menu under the button after the globe window has moved, one assertion runs past the project's line-length limit. It should be wrapped to match the formatting style, with the same behaviour and failure message.

The test moves the globe window with MoveWindow, chooses kContourBar from the menu twice, and checks that Toolbar1 becomes visible and then hidden again. The first visibility check streams its message, "ContourBar chosen where the moved menu is", onto the same line as the EXPECT_TRUE call. That line is too long for the formatter's column limit, so the formatter probably flags the file. The other assertions nearby fit within the limit and can stay as they are.

I'll break the line just before the stream operator and indent the message onto a continuation line, which is how clang-format would wrap it. I'm keeping the wording of the message. Shortening it would also fit the limit, but it would change what a failing run prints. This is a formatting change only, so the assertions and their order stay the same and no new test is needed. The existing test should behave and fail exactly as before.